When a simulation run finishes, the status bar gives no summary. The user cannot see how long the program took, how much stock was removed, or whether the run logged any warnings or errors. A finished run should report all of these, counting only what the run itself logged.

Today LogMessageV formats the text and hands it to the sink or to standard error. Nothing counts messages by level, so the page cannot tell how many warnings or errors a run produced. I will keep two process-wide counters in the log code and bump them inside LogMessageV: warnings when the level equals LOG_WARNING, errors when it is LOG_ERROR or above. They are std::atomic with relaxed increments because messages can come from any thread. A query function returns both values. A run records the values at its start and subtracts them at its end, so warnings logged before startRun are left out.

Keeping the counting in the log itself seems better than wrapping the sink, because a caller can replace the sink or set it to null. A test should log a warning before the run and check that the finished text shows exactly "1 warning, 0 errors", with the singular form.